The code that decides whether a dict observation's keys, or a list of sensor names, match one of the kept layouts exists twice, and the two copies compare strings differently. One uses `PyUnicode_Compare` with its own error handling and the other uses `same_str`. `flatten_step` also carries a flag that is set but never read, a layout assignment that repeats an earlier one, and a redundant guard when picking the observation vector. I want one matching rule used by both paths, with dead state removed and no change in which observations get a layout or in the values produced.

Today `dict_observation` finds a layout by taking the dict's first key and scanning `g_layouts` for a kept list of the same length whose first name equals it. Equality there means pointer identity, or two exact str objects for which `PyUnicode_Compare` returns 0. It then walks every key against the layout's list with another `PyUnicode_Compare`. That call needs an error check that frees `vec` and throws, and a `keys_cached` flag clears `layout` at the end. `values_by_names_in_order` runs the same first-name scan again, but through `same_str`, which compares length, kind and raw data with `memcmp`. The two copies apply one rule in two ways, and `same_str` is declared after the first function, so that function cannot use it.

I will move `same_str` above both functions and add a small helper that returns the first kept layout of `n` names whose first name matches, or -1. Both callers will use it. In the dict walk, a key that fails `same_str` against the layout's name at that position will clear `raw` and set `layout` to -1 right away. That removes `keys_cached`, the separate reset after the loop, and the error branch. `same_str` cannot raise. For two exact str objects, PEP 393 keeps one canonical kind per string, so equal text means equal length, kind and bytes. Non-exact or non-str keys did not match under the old check either, so which dicts get a layout stays the same. Once `raw` is null the walk stops comparing, just as it did when `keys_cached` went false.

I considered keeping `PyUnicode_Compare` everywhere instead. It brings back the error path for no real benefit, and `same_str` already serves the names path, so matching on it is the simpler choice. I will reuse the first `PyDict_Next` call's `pos`, `key` and `value` for the lookup, then set `pos` back to 0 for the full walk. An empty dict gets layout -1 without calling `PyDict_Next`.

In `flatten_step`, `names_from_keys` is assigned but never read, so it goes. In the `use_taken` branch under `names_listed`, `layout` was set to `taken_layout`. The names there are probably the taken layout's own list, so `layout_of(sensor_names)` should already give that layout. I need to confirm this in the lines above before I drop the assignment, and leave a comment saying why it is not needed. When choosing the observation vector, the guard `use_taken || PyDict_Check(obs)` is redundant: in what I can see, `known_vec` is only set in the taken branches or after a `PyDict_Check`. I still need to check the rest of the function for any other place that sets it before I reduce the condition to `known_vec.is_valid()`.

The edge cases are the ones the old code handled. A dict whose keys equal the layout's names but are different str objects must still match. Keys in another order, or one key that differs after the first, must give layout -1 while the values still come back. A dict with a non-float value must fall back to `PyDict_Values`. A dict of a different size must not match a layout with the same first name.

Tests should pin those cases. They should also check that taken sensors with listed names still report the taken layout, and that a dict read by names in order returns its values with the layout from the names when the dict itself has none.